When the screen layer makes the engine ignore SIGPIPE, every helper program it starts inherits that ignored disposition. A helper then behaves differently from a normal run when its reader goes away. It gets write errors where it would otherwise end, so pipelines like sed or sh scripts may keep running or misbehave. Launched programs should start with broken-pipe handling at its default, regardless of what the engine itself does.

Today ChildProcess calls posix_spawn with no attributes. An ignored signal stays ignored across exec, so once the X11 initialization switches SIGPIPE to SIG_IGN, every child starts with SIGPIPE ignored. The engine wants the ignore for its own socket writes to a vanished server, but children should not get it. The fix belongs at spawn time: a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE. Restoring the default in the parent around the spawn would reopen the window the X11 code is closing, and other threads keep writing meanwhile, so that is not an option. Each attribute call can fail. I carry the error through so a failure reports the same way a spawn failure does, and I always destroy the attributes once init has succeeded.

The test in this file ignores SIGPIPE itself, then starts /bin/sh. The shell reads the SigIgn mask from its own /proc status and prints "default" or "ignored" based on bit 0x1000, which is signal 13. Afterwards the test restores the previous disposition so other tests in the process are unaffected. The header comment and includes need to cover signals now.